When the board is asked for a pulse, it answers with its latest pulse whether or not that pulse is new. The recorder writes every answer, so one pulse can land in the data file two or more times. A recording should hold each pulse once. Callers also need to know whether a given pulse was actually written. The run should keep counts of repeated pulses, skipped indexes and index restarts.

Today CDataRecorder::Append copies the pulse into m_lastPulse and returns early when not recording. Otherwise it hands the pulse straight to m_writer.Append and stops the recording cleanly if that write fails. Nothing compares pulse indexes, so a pulse fetched twice is stored twice. I will give the recorder a CPulseSequence member and reset it in Start, so each recording judges its own first pulse fresh. Append asks the sequence to accept the pulse index. When it refuses a repeat, Append returns 1, because nothing failed, and writes nothing. An optional bool* written, defaulting to nullptr, tells callers such as the progress printer whether a write happened. It is set to false on entry and to true only after a successful write, and the nullptr default keeps existing call sites compiling. m_lastPulse still takes every pulse so the live display stays current. GetSequence exposes the repeat, skip and restart counts.

I dedupe by index alone and not by comparing pulse contents, because the index is what the board uses to mark a new pulse. A lower index such as 1 after 7 is a restart and is taken; 5 then 7 is a skip. The test should feed 4,4,5,5,5,7,1,1, check the written flags, expect 4 pulses, 4 repeats, 1 skip and 1 restart, read the file back as 4,5,7,1, and check that a fresh Start accepts its first pulse.